The geometry test file places the opening brace of function bodies on the same line as the signature. That applies to free functions, test slots and main. This doesn't match the project's brace style, where a function's opening brace goes on its own line. The file should be brought into line so that formatting checks pass and diffs stay clean. The change is purely stylistic. Test behaviour, placements, scale handling and slot names must not change.

Right now this test file opens every function body on the signature line. That covers expectedScale, checkPlacements (where the brace trails the wrapped clientHeight parameter), the init and cleanup slots, the three test slots and main. Brace placement for other constructs in the file, such as the class body, the constexpr Placement arrays and the control-flow blocks, already looks acceptable or out of scope. The mismatch is specific to function definitions. The project probably expects function braces on a new line, and this file predates or ignores that rule.

I'll move each function's opening brace onto its own line and leave everything else alone. That includes the ternary in expectedScale, the QCOMPARE against expectedScale(), the placement tables and the width/height arguments such as 3150, 2880 and 3525, 2175. I'm not touching the lambda-free range-for over the windows or the if/for blocks inside function bodies, because the style rule I'm following concerns function definitions only. The alternative would be to run a formatter over the whole file. That risks rewrapping the placement tables or the long checkPlacements signature, which would bury the intent in noise. A targeted edit keeps the change reviewable. If a shared formatter config exists, it still needs a look to confirm it sets brace wrapping after function definitions, so the tool and the hand edit agree.

Nothing behavioural changes, so no new test is needed. The existing slots (mainScreenMatchesItsDefinition, browseScreenMatchesItsDefinition, everyControlHasANameAScreenReaderCanSay) should build and pass exactly as before. Other test files may share the same style problem and could be worth a pass separately.